The report builder test confirms that a "good" header picture is accepted, but it never checks that the picture actually appears on the rendered page. An image that gets dropped, or gets painted over by the text, would slip through unnoticed. The test should catch that.

Today tst_ReportBuilder::builds compares the key=value pairs it expects against the built report via valueOf. For a change that sets file:header.jpg=good, that only shows the builder recorded the picture. It does not show that the picture reaches the page. The check I want looks at the output, so for that case I render the layout with ReportRenderer::toImages at 48, take the first page, and scan it for a pixel that is clearly blue but dark in grey value. That is probably what the good test header looks like, and plain black text and a white background would not pass it.

Reading the visible layout and checking pixels is weaker than matching a position exactly, but it does not depend on the renderer's geometry. The loops stop at the first match. If the page comes back empty, value(0) gives a null image, so the loops never run and QVERIFY fails. I still need to confirm the fixture header colour falls inside these thresholds.